The UI test source doesn't follow the project-wide formatting that the rest of the codebase is being brought into line with. Its namespace brace sits on the same line, and a long window-creation call wraps differently from the other files. The test sources should read consistently with everything else, so that formatting noise stays out of real reviews.

This test file opens `namespace UiTest {` with the brace on the same line. Across the codebase, namespaces (including anonymous ones) are moving to an opening brace on its own line. The other files also pack arguments differently when they wrap long calls. Here, the `CreateWindowExW` call in the `COwnerRecorder` constructor breaks after `nullptr, nullptr,` and so doesn't match how the tool fills lines now. The cause is only the shared formatter settings changing. The code's behaviour stays the same.

I'll leave the code alone and just re-run the formatter so this file matches the others. That means putting the namespace brace on its own line and letting the wrapped argument list fill the first line up to the limit, so the second `nullptr` moves onto the second line. The call still passes the same arguments in the same order to the same `KvTest.AlertOwner` class, so the tests themselves need no changes. The only check worth making is that the file still builds and the existing UI tests still pass.